Read-ahead is only an optimisation, but an out-of-memory condition or a failure inside the background work can currently escape these entry points as an exception and abort the caller. Any such failure should quietly fall back to an ordinary read.

Right now `wib_read_ahead` guards only its last step: it allocates the `WibReadAhead` wrapper with `new (std::nothrow)`. Everything before that can still throw `std::bad_alloc` and let it escape this C-style entry point. That includes `used_file`, the lookup, and above all `f.reader->read_ahead(...)`, which probably allocates. Likewise, `wib_read_ahead_run` calls `work->work->run()` with no guard at all. A null return already means "no read-ahead, the read prepares the image itself", so running out of memory anywhere in setup should simply produce that null.

I'll make the whole body of `wib_read_ahead` a function-try-block that returns nullptr on `bad_alloc`. That lets me use plain `new`, because one handler now covers every allocation. If `new` throws, the local `work` unique_ptr is destroyed during unwinding, so nothing leaks. In `wib_read_ahead_run` I'll swallow any `std::exception`. Reader work isn't expected to throw, and skipping it changes nothing about the result because the real read repeats the work.

I still need to check that `wib_read_ahead_finish` copes with a null or half-run work item. A test should force an allocation failure in `read_ahead` and a throw from `run()`. It should then confirm that no exception escapes and that the subsequent read returns the same data.